The shell's window classes still have the names and flat header locations they were first given. The login window is `MDIMainLog` in `shell/MDIMainLog.h`, the main window is `mdiMain` in `shell/mdiMain.h`, and the other shell widgets sit directly under `shell/`. Other areas of the codebase already keep their widgets in a `ui/` subfolder under descriptive names. Under these names it is hard to tell what each class is and where to find it.

The shell's widget headers should move under `shell/ui/` and take readable English class names. The program's startup and the tests should go on building and behaving exactly as they do now.

The login tests build the login window as `MDIMainLog window(*m_session)` in almost every case. In the cases that reach the main window, they create it as `std::make_unique<mdiMain>` inside the services' `opener` lambda. They also call static members on that class: `mdiMain::registerScreen`, `mdiMain::ScreenFactory` and `mdiMain::activeCaption`. The helpers `typeCredentials` and `showAndConnect` take a `MDIMainLog &`. The includes point at `shell/mdiMain.h`, `shell/MDIMainLog.h` and `shell/Relayout.h`.

The need is naming and placement, not behaviour. Screens elsewhere already live under `results/ui/`, `mail/ui/`, `rules/ui/` and `allocation/ui/`. The shell is the odd one out, and its names say little. The login window becomes `LoginWindow` and the main window becomes `MainWindow`, both under `shell/ui/`. `Relayout.h` moves there too. In other files the same move takes `frmTabExpGrid` to `GridExportWindow` and `frmGridCNoti` to `NotificationsScreen`. `ServiceScreens`, `WidgetDesktopServices`, `WidgetPrompter`, `HelpWindow` and `GridModel` move without being renamed.

I could leave a compatibility alias or a forwarding header at the old path so callers migrate gradually. I'm choosing a clean rename of every caller at once. The callers are few: the program's `main`, the journey test, the consult-screen test, the notification-screen test and these login tests. A leftover alias would keep the confusing names alive. Because this is a pure rename, the API keeps its shape: `registerScreen` with a name and factory, `ScreenFactory()` as the empty factory for unregistering, `current()`, `activeCaption(context)` and `openedScreen(name)`. The login window's constructor also stays the same. It takes a session and, in `main`, an optional flag computed as `!parameterText.isEmpty()`. Its setters `setRefusalPause` and `setRefusalRecord` are unchanged as well.

There are a few edge cases to watch. Object names used through `findChild`, such as `mnuTabGtr`, and menu keys like `mnuTabAmb` and `mnuConGtrAno` must stay untouched. Tests and registrations look those up by string, so only the C++ type names change. `loginControls(window)` is declared elsewhere and probably takes the login window type, so its signature has to follow the rename. The main window's title is compared against `activeCaption` as a string, so nothing there depends on the class name. In `main` the names are qualified with `gtr::`, and that namespace stays.

Other things have to move with this. The headers and sources need to physically move into `shell/ui/`, and the build file lists need updating. The class declarations themselves need renaming. `main` needs its includes changed, along with `delete gtr::MainWindow::current()`. The journey test changes its `m_login` member type and its `current()` calls. The consult-screen test updates its `GridExportWindow` construction and its `MainWindow` window. The notification test switches to `NotificationsScreen`. Any other file that includes the old shell paths still needs a search, because a stale include will only show up as a build error.

Since behaviour is unchanged, the existing tests are the check, with no new assertions. Some tests reach the main window and confirm its title against `MainWindow::activeCaption`. Some register a probe screen and see it closed before the database closes. Others walk the company list, hold back a refused password, and open the configuration editor. All of them should pass exactly as they do now. Restoring `MainWindow::ScreenFactory()` at the end of the screen-registration tests should still leave the registry clean for the tests that follow.